The goods documents' lists each spell out the same columns by hand. The house/client, saleman and type id-and-name pairs are repeated, and so are the ware colour, size and property columns with their option captions and the client contact columns. Copying a row's ware values into a record is also repeated in each list's AsData. Every copy can drift in name, caption, width or visibility, and a change to one group means editing every list. I want each group defined once and shared. Existing lists such as the sale details and order progress must keep exactly their current columns and record values.

Today THouseClientFields builds four columns by hand. For record sets it adds HouseId and ClientId as hidden integers with size -1 and no caption, and HouseName and ClientName as visible wide strings of 50 captioned 部门 and 客户名称. The computed-table version does the same through AddFieldDef, with size 0 for the ids. TOrderProgress repeats this id-plus-name pattern for Type, House, Client and Saleman, and TSaleDetails repeats it for Saleman and Type. Each of them also adds WareColor, WareSize and WareProp itself, with captions read from SalesOptions(). Each AsData copies WareId and the six ware text fields, and then the three spec fields, one line at a time.

These are not separate designs. They are the same column groups copied, and the copies differ only in widths: TypeName is 30 in the order progress and 20 in the sale details, and the spec columns are 10 in the computed table and -1 in the record set. So I want shared pieces that take the width as a parameter and keep the name, kind, visibility and caption in one place. For the id/name pairs I'll use the AddKeyName and AddKeyNameDefs helpers from data/StampFields.h, giving a prefix like "House". Before I rely on them I need to confirm they build exactly "<prefix>Id" as a hidden integer with an empty caption (size -1 or 0) and "<prefix>Name" as a visible wide string. If they differ in any detail, the lists' columns change.

For the spec columns I'll add a TWareSpecFields group next to TWareFields. It has AddWareSpecFields for record sets, which passes -1 as the sale details did, and AddWareSpecFieldDefs taking a size for computed tables. The captions still come from SalesOptions(), so the lists no longer need their own local reference to the options. I'm keeping the spec columns separate from TWareFields and not folding them in, because they sit at different positions among each list's columns and the header already says groups are added where they stand.

Reading a row goes with the fields. TWareFields::ReadWare fills an RWareText and TWareSpecFields::ReadWareSpec fills an RWareSpec. For the six ware strings, a small table of member pointer and field pointer avoids six near-identical lines. That needs <utility> for std::pair, and sales/BillStore.h, where I expect the record types are defined. The header only forward-declares them. ReadWare leaves the help code out on purpose, as its header comment says. It also dereferences every field pointer, so it is only valid after the matching Add call has run. Calling ReadWare(r) on an RSaleDetail or ROrderProgress only compiles if those records derive from RWareText and RWareSpec, which probably holds but I should check.

I'll also add TClientContactFields for ClientLinkman (30) and ClientTel, ClientFax and ClientAddr (50), in both record-set and computed-table forms. The lists that now define these columns by hand still need a look so they can be switched over. Until then the group only needs to match the widths and captions they already use.

A test should build TSaleDetails and TOrderProgress and compare the full column list before and after: names, order, kinds, sizes, visibility and captions, including the differing TypeName widths and the spec widths of 10 and -1. It should also set a row with distinct values in every ware and spec field and check that AsData copies each one into the right member. That catches any pairing mistake in the member-pointer table.